The configuration server lists USB devices in its model and can drop offline ones, but nothing actually talks to the USB hardware. Devices are not discovered or monitored, and the firmware-update and recovery-firmware commands that the web interface can send have no effect. The server should talk to the USB hardware for real whenever it runs: it should discover devices and keep the "UsbDevices" model current, and it should carry out firmware updates and recovery loads. The recovery file is found in the configuration's base directory. Everything must shut down cleanly when the server stops.

Today the USB command hooks only implement RemoveOffline, which takes the configuration mutex and prunes offline entries from g_Config.UsbDevices(). The firmware commands fall through to whatever the base OV5usbCommandHooks does, probably nothing. No thread owns the HID devices, so the model is never fed from hardware. The pieces for this probably exist now: a HID service factory that honours OV5_HID_SIMULATOR, a manager that runs a periodic thread, and a model adapter that writes into the configuration.

I create these in ConfigurationServer::Start as process-wide unique_ptrs, next to the existing globals. The order matters. The network thread starts first. Then I create the HID service, then the model bound to g_Config, its mutex and a busy check through g_Config.IsBusy(), then the manager on the service. I wire them both ways, model to hardware and manager to model, and only then start the manager before the file I/O thread. If the start fails, the function returns -1 like the other threads do. The firmware hooks just queue work on the manager. I keep device access on that one thread so web handlers never block on USB I/O and never race the polling. Recovery firmware needs a file location, so I pass DirectoryOf(g_Config.DefaultConfigPath()). DirectoryOf is defined further down the file, so I forward-declare it. Both hooks check g_UsbManager for null, because a command could arrive before Start finishes or after Stop.

Stop has to undo this in reverse. After the file I/O thread stops, I stop the manager thread. Then I reset the manager, the model and the service in that order, so nothing outlives what it points at. All of this happens before the network thread stops. One edge case needs a check: a hook that runs at the same moment as g_UsbManager.reset(). That depends on whether the network hooks can still fire at that point. They are detached only later, so this probably needs a closer look.

Tests should pin down a few things. With the simulator selected, devices should show up in the model. An UpdateFirmware command should reach the manager, and a recovery load should look in the config directory. Calling Stop with the thread running should tear down without crashes or dangling callbacks. A hook called when no manager exists should do nothing.